Files the tool writes get fixed permissions today. The state file, which records which mail sits where, can be read by other users like any mail file. A file still being written is readable too. Mail, headers and attachments should instead follow the user's umask, as other programs' files do (including group-write under 002). The state file should be readable by its owner alone, and unfinished files should stay private until complete.

On POSIX, TempFile opens every file with mode 0644, and the umask can only narrow that. So a finished message, header or attachment never picks up the group-write bit that a 002 umask grants other programs' files. The state file written through WriteFileAtomically gets the same treatment, so other users can read it. A half-written file carries its final mode from the start. I'll open with 0600 so only the owner sees the work in progress. Close then sets the final mode with fchmod, chosen from a readers setting passed to the constructor and to WriteFileAtomically. It defaults to following the umask, and SaveState asks for owner-only. If fchmod fails, Close closes the descriptor and throws Error as "cannot write " plus the purpose.

To follow the umask I need its value, giving 0666 & ~umask. Reading it normally means setting it, which is process-wide, and the parsing thread may create a file at that moment. On Linux I read the Umask line from /proc/self/status instead. Elsewhere I read it once by setting it to 077 and restoring it, so any file created meanwhile comes out narrower, never wider, and I cache the result. Windows gives a new file the folder's access rules, so the setting has no effect there. The test should loop over several umasks and check three things: 0600 while writing, 0666 & ~mask for placed and atomically written files, and 0600 for the state file.